When an archive's file names need an encoding choice, the encoding sheet in the file browser cannot tell whether the archive is a zip. Zips without the UTF-8 flag mostly hold DOS code pages, so the sheet should know when it faces one.

Today the only zip test sits inline in ActionViewController::analyzeArchive. It reads the first four bytes of the first path and compares them against a local header, "PK\x03\x04", or the split-zip mark, "PK\x07\x08". FileViewController has no such test, so its encoding sheet is built without that hint. I don't want to copy the magic-byte check into a second controller. I'll move it into FileUtils as a static isZipArchive(path) and declare it in this header beside removalWouldTake, then update the header's opening comment to say so. Both controllers can then call it on paths.front(), guarding against an empty list first.

An unreadable or missing file leaves the zeroed buffer untouched, and a file shorter than four bytes fails the comparison, so both give false. Tests should cover each of the two signatures, a non-zip file, a file shorter than four bytes and a missing path.